When a JPEG's data ends, or breaks off beyond repair, early in its first scan, the decoder carries on unless warnings are set to stop it. It fills the rest of the picture with grey and pays for the whole picture's size. That size may be large, and the data may hold almost nothing of it. Such a file should always end the work. Callers should be able to tell that this is why it ended, so they can treat it differently from other failures. The codec should also take plain bytes and a size rather than a Qt byte array.

Today `Warned` calls `Fail` only when `stopOnWarning` is set. Without that, libjpeg treats a missing tail as damage that still decodes. A header can claim a large picture while the data holds only a sliver of the first scan, and we still allocate and decode all of it, mostly as grey. I want the handler to recognise the warnings that mean the data has run out: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` where the unread marker is `JPEG_EOI`, and a bad Huffman or arithmetic code when `restart_interval` is 0. In that last case there is no restart marker to resynchronise at, so the rest of the scan is lost. With restart intervals the decoder can pick up again, so I leave that case as an ordinary warning.

Cutting off every such warning would be too strict. A progressive file that lacks later scans still gives a whole picture. A file cut near its end is mostly intact. So I fail only when `input_scan_number` is at most 1 and `input_iMCU_row` is below a quarter of `total_iMCU_rows`. The check needs `is_decompressor` because the compressor shares this handler. I keep `endedEarly` sticky in `JpegErrors` and expose it through `EndedEarly()`, so callers can tell this cause apart from `OutOfMemory()` and from ordinary damage.

The arithmetic code's constant probably exists only under some libjpeg configurations. That is why `jpeglib.h` has to come before `jerror.h`. Taking a pointer and size instead of holding a `QByteArray` reference drops the Qt dependency, and `JpegSink::Bytes` goes with it. Callers that built codecs from byte arrays, or read the sink through `Bytes`, need updating. A test should take a detailed photograph and rewrite its frame header to claim far larger dimensions, then expect failure with `EndedEarly()` true even without `stopOnWarning`. It should also check that a file missing only its late data still decodes.